On Linux and other POSIX systems, opening an existing config file takes an exclusive advisory lock on it. Anyone who can merely read the file can therefore hold that lock and stop every save, and our own readers can collide with a save. Readers should never wait and should never be able to hold up a save. Saves by our programs, and by the administrator's save helper, must still keep out of each other's way. A save should also be able to tell beforehand whether an ordinary user has room left on the file system to write the file.

Today `ExclusiveFile::Open` on POSIX calls `flock(fd, LOCK_EX | LOCK_NB)` for every open and imitates Windows share modes that way. Because of that, the comment on `ReadAll` can promise that nobody who asks for the lock changes the file meanwhile. The cost is that the lock sits on a file that others can read, so any reader can take it and make every save fail with an in-use error. I want to keep the flock only for files this program creates, which the other saves' sweeps for stale files must respect, and to open existing files with no lock. `ReadAll` then reads as much as the file holds when it starts. That is still sound because saves replace the config file whole with a rename.

Saves still need to exclude each other, so I am adding a `WriterLock` to the header. It is taken on the path with links resolved, so two names for one file share a lock. It waits up to `patience` and then reports an error that `IsInUseError` recognises. It fails at once where the user cannot write the file's folder, so only those who may write the file can take it and readers can never hold it. The POSIX side opens the folder, checks the name with `fstatat`, and hands the work to `posix::TakeWriterLock`. It keeps the folder descriptor, the lock and the name, because `Release` needs all three. On Windows the unshared open already keeps others out, so the lock holds nothing there. `ReplaceConfigFile` takes the lock with zero patience unless the active hold already keeps writers out. It then has to re-check `ChangedFrom` against the snapshot, since the file is no longer held shut between the read and the write.

I am also declaring `HasRoomForUsers`. Free space counted for non-administrators leaves out the root reserve, which an ordinary user's write cannot use. It returns true when it cannot tell, so a save is never refused on a guess. Tests should pin down several things: a foreign flock on the config file does not stop a save; a second save contending with the first gets an in-use error; `WriterLock::Take` fails when the folder is not writable; and `Release` frees the lock for the next taker.